The info dialog shows the memory dump, the ID texts and the configuration words straight from the loaded file. A damaged or unusual file can hold any byte in those places. Bytes above 0x7F, or control bytes, then go into the UI text unchanged, and that text is not valid UTF-8. The result can be garbled or rejected display text. Every text the dialog builds should be valid UTF-8 for every possible byte value. The image data itself should still keep exactly what the file held.

Right now the info texts code copies raw file bytes into display strings. SwapBytes builds the configuration words from Cut pieces. IdTexts reorders ID_Text for the 18324 case and copies it whole for 629, 630, 676, 684 and 688. DumpMemory appends each EEPROM cell and each ROM word pair (get_Hex_ROM(j + 1) + get_Hex_ROM(j)) into the line. None of these paths is converted, so a byte like 0xE4 lands in the string as a lone byte and is not valid UTF-8.

I want to convert at display time, not at load time. The image should keep the file's bytes so that saving and comparing still see what was read. The load and comparison code are getting the same treatment through EightBitToUtf8, so this is consistent. I wrap each file-derived piece where it joins the text: in SwapBytes, around each reordered ID quarter and the whole ID text, around each EEPROM cell, and around each ROM word pair. The separators, spaces and dots I add myself are ASCII and need no conversion. Converting a piece at a time is fine because EightBitToUtf8 maps each byte on its own. The literal parts stay as they are.

The test should loop over all 256 byte values. For each one it puts the byte into an EEPROM cell, a ROM cell, a config word and the ID text. It should run with PIC 629 and 18324 so both ID paths are covered, and check that every config, id, eeprom and rom line is valid UTF-8. It should also pin one exact dump line: 0xE4 should come out as C3 A4, which shows that Latin-1 bytes are mapped rather than dropped. Finally it should check that no dialog message is raised along the way.